Importing a diary writes meals, weights and notes into the day files, and once it has run there is no way back. If the wrong file was picked or the import went into the wrong diary, the user has to clean up every touched day by hand. The import should offer the same undo that other edits get: taking it back restores each file it wrote to exactly what it held before. A file that did not exist before should be gone again, so an import into an empty diary leaves it empty.

Today Apply walks the plan day by day. It appends entries through AppendMeals, saves the weight through SaveShownWeight only while the day has none, and writes the merged note through WriteNote under its fingerprint. On success it bumps a counter, and on failure it passes the result to said. Nothing about the prior file contents is kept, so the Outcome carries counts and problems but nothing an undo could use. Undo already exists elsewhere as UndoStep. I'll give Outcome a vector of UndoSteps and fill it here, because only Apply knows which files it is about to touch.

For each write I capture UndoStep::State::Of on the target file (MealFile, WeightFile, NoteFile) just before writing. A small keep lambda then handles the write's result. On failure it reports through said as before. On success it asks UndoStep::Made for a step from the file and that saved state, and appends the step only when one comes back, since an unchanged file probably yields none. It returns ok so the counters still move only on success. I pass the state through a shared optional rather than an extra argument, which keeps the three call sites uniform. A note skipped because it already holds the text takes no snapshot and records nothing, and that is correct. A file that is missing beforehand should restore to missing.

ImportAction then needs to hand the steps to UndoOffer. UndoOffer's restored callback should report all restored files together instead of one at a time. For the test, the own-export round trip should yield four steps: two meal files, one weight file and one note file. After restoring each step, none of those files should exist.